When the theme is set to automatic, the app only picks light or dark when it starts. If the desktop switches its colour scheme while the app is running, the app keeps the old look. It should switch to the matching built-in theme right away, and the setting should stay automatic.

Right now ThemeController::Start sets up the blur switch, fills the skin list and calls ApplyAtStart. The automatic choice is read once, probably through ReadPortalColourScheme and AutomaticTheme. Nothing listens for changes after that, so a desktop dark-mode toggle is missed until the next restart. The other file now provides a DesktopSchemeWatcher and a KnownSessionBus helper. It listens to the portal's SettingChanged signal and, on Qt 6.5 or later, to QStyleHints::colorSchemeChanged. In Start I create the watcher parented to the controller, watch only when a known session bus exists (so no bus daemon gets autolaunched), and connect SchemeChanged to a new slot, FollowDesktopScheme.

That slot must return early when auto_switch_ is null or unchecked. If the user picked a fixed theme or a skin, a desktop change should do nothing. Otherwise it sets g.ThemeName from AutomaticTheme(dark), clears skin_in_use_, calls ApplyBuiltin, selects the list entry without triggering a save (passing false), and recolours the home icons. I reuse these existing steps instead of rerunning ApplyAtStart, which would read the scheme again. Tests should check both cases: with auto unchecked nothing changes, and with it checked the theme, list selection and icons follow a dark or light signal.